When copying a file between two servers, the target accepts the rename of the temporary copy over the real file name, and then the size check under that name fails. Either the server refuses SIZE (for example "550 Could not get file size.") or its session ends before the answer arrives. Today the copy is then reported as failed or lost, even though the rename was accepted and the data is in place. The copy should count as done, with no message to the user, unless the target reports a size that differs from the source. False failures make users distrust good copies and redo them.

After the rename, `ServerCopy::placedChecked` reads the target's `LastHeldFile()`. It finishes as done only when `success` is true and either the size could not be told (`HeldFile::Answer::CannotTell`, or a file with a negative size) or the size equals `m_sourceSize`. Every other case builds a reason starting "The server said it renamed the copy over …". If the held entry is not a file, the reason continues with "the size of … could not be checked", then a full stop or any earlier reason. A plain 550 to SIZE after the rename probably leaves `held` as not a file, or `success` false, so the copy lands on that failure path. Separately, if the target's session ends while we wait for the size, `SessionEnded` falls through to `fail(End::Lost, slot)`.

The rename reply is the target's own statement that the file is in place. When the target does not understand SIZE at all, we already accept that statement. A refused SIZE, or a dropped session, proves nothing either way, so it should be treated the same. Only a real file reported with a non-negative size different from `m_sourceSize` contradicts the rename. So I'm reversing the test. `placedChecked` finishes done when `!success`, when `held` is not a file, when its size is negative, or when the size matches. What remains is the mismatch case, which keeps its "holds %2 bytes, not the copy's %3" message. The "could not be checked" branch goes away, and so does the merging of any earlier `m_reasons` entry into it. In `SessionEnded`, a session lost while `m_phase == Phase::Verifying` should call `finish(End::Done)` rather than `fail`. The check that returns early for the source once `m_sourceSent` is set still runs first.

The earlier SIZE probes, before the rename, must still work normally. The stored data must really be the whole copy, so the test asserts that as well.

The test scripts the target's SIZE handler. Before the rename it answers with the stored size, 700 for the existing "/f.bin", or 550. After the rename it either replies 550 or closes the control connection on the next event-loop turn. Both variants run on one window. Each must end with `copyEnded(true)` exactly once and exactly one more `RNTO /f.bin`. The stored bytes must equal `PatternBytes(5000)`, and no prompt message may appear.